The save/load screen's slot list has no test coverage. Which frame, slot numbers, separator lines and saved-date text appear for a page of rows, and where they go, cannot be checked without drawing the screen. The last page matters most, because it runs past the final slot, and a row for a slot that does not exist must draw nothing. The list's layout should be worked out as plain data that a test can compare. The saved-date text of a used slot should be testable the same way, and an unused slot should show no date.

I want the list layout as a pure function. It takes the list origin, the slot array, the first row and the row count, and returns an ordered list of items. Each item is a frame, a text or a line, with position, size, text and colour. Drawing code can then walk that list, and a test can turn it into strings and compare it exactly. The date formatting goes into its own helper, returning "YYYY/MM/DD HH:MM" with a trailing newline for a used slot and an empty string for an unused one. The layout then adds a date item only when that string is not empty.

The layout I expect is a single 320-wide frame whose height covers every requested row, 16 pixels each, so 64 for four rows. For each real slot there is a 1-based number label indented 16 pixels. A used slot also gets a date label further right on the same row, and every row ends with a 240-coloured separator on its last pixel line. The frame keeps its full height even when rows are missing. The first row's label sits at the frame's own y, and later rows start one pixel below the previous separator.

The edge case that needs pinning is the end of the list. A slot index equal to SAVE_SLOT_COUNT is not a slot, matching how Capture(99) is rejected as a bad index elsewhere. The layout must check the index against the slot vector's size and emit no label and no separator for that row, instead of reading past the end. The test should request rows 96 to 99 with only slot 97 used. It should check the exact item sequence, including the labels "97", "98" and "99", the single date on the middle row, and nothing at all for the missing fourth row.